When the connection handler pool is destroyed, threads belonging to handlers that idle cleanup already retired can still be running, or their self-deletion may never happen, so they leak or outlive shutdown. Pool destruction should also wait for and clean up those retired threads.

Right now `cleanup()` takes an idle handler out of `m_oPool` and calls `deleteLater()` on it. After that the pool forgets it. Its thread is connected to delete itself on `finished`, and that deletion depends on an event loop. If the pool is destroyed first, the destructor only walks `m_oPool`, so these retired threads are neither waited on nor deleted. The event loop that would have run their `deleteLater` may already be gone, so the thread object leaks, or the thread keeps running past shutdown. I will keep `QPointer<QThread>` entries for the retired threads on the main thread. A thread that deletes itself normally then nulls out its entry, and I don't have to disconnect anything early or take ownership while the thread is alive. Dead entries get pruned on each append.

In the destructor, after retiring the live pool, I will go through the remaining non-null pointers. I will pull the wait-and-delete half out of `retireAndWait` into a shared `waitAndDelete`. It disconnects the `finished`→`deleteLater` connection, waits up to `kShutdownWaitMs`, and deletes the thread if it ends. Deleting it also drops any `deleteLater` already queued. A thread stuck in a module call is still left behind. A test should retire a handler through cleanup, destroy the pool before the event loop spins again, and check that the thread is finished and deleted exactly once.